When a script's name holds a character that the file cannot store, such as an emoji, saving has to be refused. The message must say plainly that the name is the problem, name the offending character, and ask the user to pick another character, so they know what to fix.

The test unfitNameIsRefusedOnSave already checks that a comma in the name field Text1 is refused when button 4 is clicked, and that neither the file at EditWizPath nor EditWizName changes. It does not cover a character the file's encoding cannot hold. I probably need to look at how the save check handles unencodable characters. It may reject them with a generic message, or it may not reject them at all. Either way, the user gets no useful message.

The message should first say the name cannot use these characters, quoting each one in 「」 with the reason (保存できない文字). It should then explain that a script's name and description cannot contain them and ask for a different character. I use "顔😀" as the test name because 顔 should be storable. That way the message lists only 😀, which shows that only the unstorable characters are quoted. The file bytes and EditWizName must stay the same afterwards, and the existing comparisons at the end already check that.